When the result file wellenlaenge.txt cannot be created or written, for example because the folder is read-only, the program still shows its result on screen and exits with status 0. Nothing tells the user that the file is missing. The dialogue should still run and show the result. At the end, though, the program should say on standard error that the file could not be written, with the system's reason, and exit with status 1.

Today OpenResultFile and CloseResultFile throw away what textio::FileOpen and textio::FileClose return. The dialogue therefore cannot tell whether the file was made, or whether the final write-out failed. I'll have both return true only when the call gives textio::kOk. An open that fails must not stop the dialogue, because the screen result is still useful, so the caller only remembers the result and the reason. The file is counted as written only when the close succeeds and the open had also succeeded.

To report the reason I need the system error behind the failure. The textio layer now records it, and textio::LastSystemError() reads it back. I'll add a function that prints the file name, the fixed "not written" text and IoErrorText(why) through textio::SayOnStandardError. For the read-only-folder case, the test should pin exit status 1, the unchanged on-screen transcript and the exact standard-error line, which ends with the permission reason.